`trillbox record DIR --seconds S` keeps every encoded frame in memory until the end, and only then assembles and writes the animated PNG. A long or large recording can use a great deal of memory, and if the disk fills partway through, the user finds out only after the whole run. A half-written animation.png can also be left behind. What is wanted: memory use that stays flat however long the recording runs, and a recording that might not fit the free disk space refused up front with a clear message. animation.png should appear only when it is complete. `snapshot --at` should be bounded the same way `--seconds` is.

Today runRecordCommand creates the directory, then builds the HostSession and draws frameCount frames. Each encodePNG result goes to its frame-NNNN.png file and is also pushed into a vector of frames. When the loop ends, assembleAnimatedPng builds the whole animation as one more in-memory buffer, and writeFile writes it. Peak memory is therefore every frame plus the animation, which can be twice the recording. Nothing checks disk space. A failing writeFile at the end leaves the frame files written and the animation missing or partial, after the user has waited the full length of the recording. The snapshot command takes `--at` with no upper bound at all. `--seconds` is checked against kLongestRecording in a separate ad-hoc test with a hard-coded "600" in the message.

The memory problem sits in the assembly step, so I want an incremental writer. AnimatedPngWriter takes a frame count, an fps and a sink callback. It emits the signature, IHDR and acTL with the first frame, then fcTL plus IDAT or fdAT for each frame, and IEND on finish. The acTL frame count must be known up front, and it is, since frameCount is computed before the loop. assembleAnimatedPng can become a thin wrapper over the writer with a sink that appends to a vector, so the existing tests keep covering the chunk layout. In the record loop each png is written to its file and then handed to addFrame, and only one frame is held at a time.

Streaming straight to DIR/animation.png would leave a truncated file on any failure. So I write to a temporary file created with mkstemp beside the target, chmod it 0644, and rename it over the target only on commit. The destructor unlinks it if commit never happens. The sink records errno on a failed writeAll. When addFrame or finish returns false, check() reports the real write error, such as a full disk, before the generic "cannot assemble" message. commit also has to catch a failing close, because delayed write errors can surface there.

For up-front refusal I need a worst-case size. The estimate treats each frame as an uncompressed, stored PNG: rows times (1 + 4 × width) bytes, padded by 1% for zlib and chunk overhead, plus 1024 bytes for the fixed chunks. Every frame exists twice, once as its own file and once in the animation, and one more may be in flight, so I multiply by 2 × frameCount + 1. The pixel size comes from session.widgetSize() times the scale, which means the HostSession must be built before the directory is created, moving it earlier. requireFreeSpace walks up to the nearest existing ancestor, since DIR may not exist yet, and uses statvfs's f_bavail × f_frsize. If statvfs fails I skip the check, because create_directories will report the real problem. The refusal message names both amounts in MB and suggests fewer seconds or frames, or a smaller scale.

For the bounds, secondsOption gains a `longest` parameter with a uniform "must be at most N, not TEXT" message. Record passes kLongestRecording. Snapshot passes kLongestWait, which the failure tests expect to be 3600.

Tests should pin two things. First, the estimate really bounds incompressible input: noise frames, summing their file sizes plus the assembled animation, must stay at or below recordingBytesNeeded. Second, requireFreeSpace must accept one byte for a not-yet-existing subdirectory and throw HostFailure for an absurd amount. The end-to-end failure table should cover `snapshot --at 3601`.